When the active window's native window is rebuilt (its id changes), it should come back active with focus handled as if nothing happened. Today this fails in two ways. A window that gets activated some other way during the rebuild is mistaken for one the application is restoring. A focus-in with the activation reason that belongs to another window, or to no widget at all, cancels the pending handling for the rebuilt window. Focus should come back correctly no matter which events arrive first or interleave.

Right now `m_restoring` does two jobs. On `WinIdChange` for `m_active` it is set straight away, both to skip the second id change and to mark the window as one "being made active again". The queued call then either activates the window or clears the pointer. So between the id change and that call, any activation of the window looks like our restore, even if the user or the system caused it. If the activation we ask for never turns into the expected handling, the pointer also stays set, and later rebuilds are ignored because the guard checks it. I will split the two jobs. A plain `m_restorePending` flag handles the double id change (old native window goes, new one comes) and is cleared first thing in the queued call. `m_restoring` is set only right before `activateWindow()` is actually called. The lambda captures `m_active` at the time of the id change instead of reading a member later.

In the `FocusIn` branch the current code sets `m_activating` to null after any focus-in with `ActiveWindowFocusReason`. That happens even when `widgetReceiving` returns null or the widget sits in another window. A stray event can then use up the state before the rebuilt window's own focus-in arrives. I will clear `m_activating` only when the receiving widget's window is `m_activating`. The queued `clearFocus` stays behind the `!m_focusBefore` check, so a window that had no focus before still ends with none.

A test should rebuild the active window, for example by showing a page that draws OpenGL. It should check that the window becomes active again and that focus goes back to the widget it was on, or to none. It should also check that a second rebuild is still handled.